Several sources in the channel runtime no longer match the project's formatting style. A few lines run past the column limit: the line-number setter and the record accessor in the channel tables header, some log calls in the fake CTI, and a few test expectations. The trailing comments on the StepRecord fields are aligned one column further out than the formatter would put them. The result is that anyone who runs the formatter gets noise diffs in files they never touched. These files should be reformatted to match the formatter's output, with no change in behaviour.

In the channel tables header, ChanRecord exposes one-line getters and setters for fixed-width text fields. setLineNumber is longer than the rest because its constant names are longer, so it goes past the column limit. The same holds for ChannelTables::record, which computes a byte offset into records_ and wraps it in a ChanRecord. The StepRecord members have trailing comments, but the comment column sits one space wider than the formatter's alignment. The text member's comment is padded to line up with the others even though the formatter puts it directly after the declaration. Nothing here is wrong in how the code works. It is only layout that drifted from what the formatter produces.

I will apply the formatter's output rather than adjust these lines by hand, or relax the column limit so the long lines pass. Hand edits would drift again. Raising the limit would reflow every other file in the project. I could also leave the long one-liners and add formatter-off markers around them, but that would add clutter for no gain. So the long setter and the record accessor become three-line bodies, and the StepRecord comments move to the formatter's alignment. Their wording and every declaration and default value stay the same.

This has to happen across the project together. The fake CTI also has over-long log concatenations for CTIPlayFile and CTIRecFile, a one-line log body, and a single-line loop in pressKeys, which the formatter splits. The scan tests need their expectation vectors and loops rewrapped. The trigger-matching case table gets packed several entries per line, with the explanatory comments realigned. That packing is a bit less readable, but it is what the formatter produces, and I would sooner take it than special-case the table. The comments still sit on the same lines as the cases they explain.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. One thing worth a look: the string literals in the test expectations, including the non-ASCII log texts, must come through byte-for-byte, because the sink comparisons depend on them.